The source-table reading tests are split more finely than they need to be, and their comments restate timing detail the cases already carry. The store-limit check should live inside the test that judges how an answer ends, and the heading comment should shrink to the point being tested, keeping the suite compact.

JudgesHowTheAnswerEnds runs a table of cases. For each case it checks that the attempt's clock elapsed at least the case's milliseconds and at most that plus kReadStepMs. Its heading comment also spells out the two-second and ten-second windows. Those figures are timing detail the cases probably already encode, so repeating them in prose only adds a second place to keep in step. The store-limit check sits in its own test, AStoreOverItsLimitEndsTheRead, but it is one more way a read ends. I want to fold it into the end of the first test with a one-line comment: a store over its limit ends the read at a line's end. That matches how the neighbouring parse, option, settings and text-conversion tests are being merged.

Merging puts both bodies in one scope. The loop appears to build its own Attempt per case, so a function-level Attempt attempt after the loop should not clash. Still, I need to confirm that, and check that names like table and the v1 and http strings do not collide. The store-limit assertions should still pin down that the 3000-mount-point table ends the read on a whole line. Only their placement changes.